The status window can show the current fix and record or replay a session, but it gives no picture of how the fixes spread over the session. A user who is judging a receiver's accuracy wants a position scatter with CEP50, CEP95 and 2DRMS figures. It should open from the window's context menu and with Ctrl+D, be centred on the mean or on a known surveyed point, and also be reachable from the command line with --view scatter and --reference LAT,LON[,ALT], so that --screenshot can capture it headless.

Today CSessionMenu owns only the Ctrl+R record action and the replay actions. Its header comment lists those keys and nothing else. The port keeps no full-precision history of fixes that a view could draw from, so I am adding a CFixHistory to it, exposed through History(). I am giving the menu a "Position scatter" action on Ctrl+D with a window-wide shortcut, and the context menu also lists it. The menu keeps exactly one CScatterView, parented to the dialog, with delete-on-close turned off. Closing the window then only hides it and the pointer stays valid. Asking again calls Refresh() and raises the same window instead of stacking copies. OpenScatter takes an optional GeoPoint, which is why the header now needs FixTrack.h and <optional>. If the view already exists and a reference is given, I pass it through SetReference as a "lat,lon" string with nine decimals, so the text path gets used as well. The view is returned so that callers can read it.

StatusApp needs to open the scatter when --view scatter is given, and the screenshot should grab the scatter window instead of the dialog. It should also print FiguresText(). The option parsing rejects any view other than scatter and rejects a malformed --reference. The help text needs the same entries. A test should replay a capture at full speed and check that CEP50, CEP95, 2DRMS and the fix count match what the decode tool reports. It should also check that blue points are drawn, that a given reference shifts the mean, and that "north pole" is refused as a reference.